Three rough edges in the station editor need fixing. When stations come from the station database rather than the temporary cast table, the Time_Cast column shows a full date and time instead of hours and minutes. Marking a station as a duplicate can succeed while a follow-up step fails, and that failure is never reported. The editor also handles Esc with a special case of its own. It should treat Esc the way the shared form handling does, now that dialogs such as QC Settings declare their own cancel buttons.

In SetupMetaFields the Time_Cast field gets an "hh:mm" format only through SetFormat<TDateTimeField>. SetFormat probably applies only when the field has the named type. TmpCast holds the cast time as a time field, but the station database's query returns a time stamp, so that field stays unformatted. The simplest fix is to also call SetFormat<TSQLTimeStampField> with the same mask. Whichever call does not match the field's type should do nothing, so I don't need to branch on where the data set came from. I still need to check that a "hh:mm" display format is valid on TSQLTimeStampField.

In MarkStationAsDuplicate, a hard failure already shows a MessageDlg and returns. Stored.WorkFailure() can report a problem even when the mark itself was stored, and nothing reads it. I want to show it as an error without returning. The mark is in the database, so the grids must still be updated to match. Returning early would leave them out of step.

TForm2::keyPressEvent currently accepts a bare Esc and never passes it on to TForm::keyPressEvent. Its comment says this keeps Esc from closing the editor, because the program's Esc hook already uses the key to interrupt a check. Alongside this, QC Settings now names its cancel button through SetCancelButton. That suggests the shared TForm handling probably ties Esc to a declared cancel button, in which case the override is no longer needed. Before I delete the override, its declaration in the header and the QKeyEvent include, I still need to confirm that TForm does not close a form that has no cancel button. A test should check that Esc during a check interrupts it and leaves the editor open. It should also check that a time-stamp Time_Cast displays as hh:mm, and that a WorkFailure is reported while the grids still show the duplicate mark.